The baseline benchmark for counting non-255 bytes uses a naive per-byte loop. The page-analysis ink counting now uses a faster technique, so the baseline no longer represents the fastest plain count. It should, so comparisons against it stay honest.

BM_BaselineCountNon255 copies the first PageWidth bytes of each row into one flat region. It then loops over that region, adding `b != 255` into a 32-bit count, which widens every byte. CountInk and FindBandExtents now count in byte-wide lanes and fold those lanes into wider counts before any lane can overflow, which the comments there describe as several times cheaper. If the baseline keeps the widening loop, the library looks fast only because the baseline is handicapped. So I want the baseline to use the same technique over the whole region as one run of bytes, in lanes of 32, folding them into the total every 255 blocks.

A lane takes at most 255 additions of 0 or 1, so it cannot wrap. The loop condition `region.size() - at >= block` cannot underflow because `at` never passes the size. Any tail shorter than a block is counted byte by byte. I widen the total to 64 bits to be safe over a large region. A check should confirm that the result equals the naive count, using region lengths that are not a multiple of 32 and ones longer than 255 × 32 bytes with every byte non-255, so the flush path runs.